On high-DPI screens (device pixel ratio above 1), the machine view allocates a brand-new full-resolution image for every frame it draws. The ratio-1 path already keeps one canvas for as long as the size holds. High-DPI views should likewise reuse their frame image while the size and ratio stay the same, to avoid a large allocation per frame.

Today RenderMachineFrame with a ratio above 1 calls BlankImage for the client size and ratio, paints the frame into it with QPainter, and returns it by value. CMachineView::DrawFrame assigns that result to frame on every tick, so each frame builds a new image at device resolution, and the buffer filled by BlankImage is then overwritten by the frame anyway. The ratio-1 path instead draws into a kept RasterSurface, and the high-DPI path should behave the same way.

I am adding an overload that takes the QImage by reference. It reallocates only when the device size, the ratio or the format (Format_RGB32) differs. The device size is the client size times the ratio, and each side is at least 1. Skipping the blank fill is fine because PaintMachineFrame begins by filling the whole image. The existing value-returning function forwards to the new overload, so its callers stay the same. The view then passes its frame member. A test should check that repeated frames at a steady size reuse the image and still match a freshly allocated render, and that a change of ratio gives a new image of the correct size.